The batch command's -o handling writes results to a temporary file beside the target and renames it over the target when done. It treats devices and pipes as a special case. Elsewhere, the Python binding's file writer truncates the target in place, so a failed write can leave a half-written file behind. Both places should behave the same way: write the file whole or not at all, go straight into devices and pipes, and report failures with the file named and, where it helps, the system error.

Today `batch_command` does all of this inline. When `options.output` is a special file according to `tables::is_special_file`, it opens it directly with an `std::ofstream`. Otherwise it creates a `.XXXXXX` temporary with `mkstemp`, runs `fchmod` to 0644, closes the descriptor and reopens the file as a stream. Once `run_table` returns, it closes the stream, unlinks the temporary if the table was unusable or the stream failed, and renames it over the target. The Python binding's `write_file` does none of this. It truncates the target directly, so a short write leaves a broken file. I don't want to copy the mkstemp/rename dance into the binding, so I'm moving it into a shared `tables::WholeFileWriter`. It provides `open`, `stream`, `commit`, and accessors `special`, `renaming` and `error_number`. Its destructor discards an uncommitted temporary.

With that, the command reduces to opening the writer, pointing `results` at its stream, and returning 2 if the table is unusable. The writer's cleanup handles the temporary in that case. Otherwise it commits. The messages keep their current shape. An open failure appends `strerror` only for the non-special path, which matches today's text where the special-file branch printed no reason. A commit failure appends `strerror` only when the rename itself failed, matching the old rename branch. A stream failure stays bare. In the binding, `errno` is set from `error_number()` before `PyErr_SetFromErrnoWithFilename`. I still need to check what the writer records as the error number when a stream fails without a system error, so the OSError isn't built from a zero errno.

Tests should cover several cases. Output to `/dev/null` or a FIFO succeeds without a temporary. An unwritable directory gives exit 2 and the message with a reason. An unusable table leaves neither the target nor a temporary behind. An existing target survives a failed run. The Python writer raises OSError naming the path and leaves the old contents intact.